The loft exchange code reads and writes its fixed-width pigeon lines with bare character positions. The positions are spread over the line builder, the record reader, the loft-key check and the file-name step. Nothing shows that they agree with each other or with the pigeon record layout, and a shift of one column would go unnoticed. The fancier and readout files have the same problem. I want the loft exchange to use one named description of its line layout. Files written and read must stay exactly as they are today, including older lines that stop before the chip, colour or ring-format fields.

At present LoftLine builds a line by joining "0", the club number padded to 3, the fancier number padded to 3, and the pigeon record padded to kPigeonRecordLength. PigeonRecordOfLoftLine reads the result back with literal positions. The ring comes from Mid(line, 8, 30). The chip is taken from 31–40 only when the line is longer than 30, otherwise kNoChipCode. The colour is taken from 41–44 when the line is longer than 40, otherwise empty. The ring format is taken from 45–46 when the line is longer than 44, otherwise "00". ReadLoftExchange takes the loft key from Mid(text, 2, 7). It later splits that key again with Mid(group.key, 1, 3) and Mid(group.key, 4, 6) to name the pigeon file. That makes two sets of offsets, one relative to the line and one relative to the key, and both must match the widths used when writing.

The cause is simply that the layout lives nowhere. Each caller carries its own copy of the numbers. I want a set of named columns for the loft line: kind, club number, fancier number, the whole loft key, the pigeon record, and inside it the ring, chip code, colour and ring format. Writing should go through SetField and reading through Field, as the fancier and readout code are being moved to as well. That lets the builder and the reader share one definition.

The optional trailing fields need care. Older lines end before the chip, colour or format, and the current checks treat a short line differently from a blank field. I'll keep that with a small helper, Reaches, that asks whether the line is at least as long as the column's first position. Given the current thresholds, ">= first" should match "> 30", "> 40" and "> 44", provided the column definitions start at 31, 41 and 45. I need to confirm those column values and not assume them. The fallback "00" becomes RingFormatText(0), which should produce the same two digits. That is worth checking too.

In the reader, I would rather store the club and fancier numbers on LoftGroup when the group is first created than slice them back out of the key. That removes the key-relative offsets altogether. It also means PigeonFileName receives exactly what the line held. The kind check now builds its one-character text from text.front() rather than substr, and it reports the same character. The line-length constants become kLoftExchangeLineMinLength and kLoftExchangeLineLength, probably so they are not confused with the readout file's loft lines, which now have their own kind constant. Every other use of the old names has to be renamed with them. The header that defines the loft columns also needs to exist and be included.

One thing stays unchanged in the reader: the key is read before the first character is checked. Field on a short line has to behave as safely as Mid did. I'll check that it pads or truncates and does not throw.

Tests should pin down that LoftLine gives the same bytes as before for typical and over-long club, fancier and record values. PigeonRecordOfLoftLine must give the same record for full-length lines and for lines cut off just before and just inside the chip, colour and format fields. ReadLoftExchange must still refuse non-'0' lines, lines outside the length bounds and non-digit keys with the same messages. It must also still write each loft to the file named from its own club and fancier numbers.